Batch encoding still works out where separators go one word at a time. For the Balanced layout that the builders make, each word's cuts are a chain of dependent steps, so a large batch spends most of its time waiting on one chain after another. Other per-word steps of the batch already run over the whole batch so the processor can work on several words at once. The separator masks should be computed the same way for many words of one length, giving exactly the masks the single-word path gives, for every layout and length.

Today encode_many loops over the batch and calls WordWriter::separator_mask for each word, which goes to ChunkEngine::digits_separator_mask. On the builders' Balanced layout the work ends up in builders_balanced_mask: it turns one word's SyllableLanes into widths, prefix sums, scores and keys, then runs kGroups - 1 rounds in which each new start depends on the previous one through a multiply, a horizontal max and a compare. One word offers almost no parallelism; the latency of that chain sets the cost, and the call loop gives the processor little chance to overlap two words.

I want to turn builders_balanced_mask into builders_balanced_masks, templated on N and a word count W, keeping every per-word vector (before, total, keys, fallback, start, cuts) in arrays of W and running each step over all W words in an unrolled inner loop. The chains stay as they are, only interleaved, so the result per word cannot change. The single-word builders_balanced_mask stays as a thin wrapper with W = 1, so the existing single-word path keeps its entry point. I'd rather interleave inside the kernel than count on the compiler or the out-of-order window to overlap separate calls; the calls are too long and the window too short for that. Widening to 256-bit lanes would tie this to AVX2, while interleaving keeps SSE2 and reuses the code as is.

Loading the digits also needs a second form. lanes_of_digits reads each digit through a volatile pointer because its caller has just written them with narrow stores, and a wide load over those would stall. In a batch the digits were written in an earlier pass over the whole batch, so I add a kSettled flag that uses two unaligned 16-byte loads: one at digits, one at digits + N - 8, shifted right by 2 * (16 - N) bytes so lanes 8 .. N - 1 land at the bottom and the top is zero, as the non-settled form's at() gives. For N = 8 the shift clears the whole register, which is right. Both loads stay inside the word's array as long as N is between 8 and its size, which with_syllable_count keeps to.

The new ChunkEngine::digits_separator_masks takes a span of fixed std::array<uint16_t, kMaxDataSyllables> words, n and the layout. When the layout is builders Balanced, n is at least 8 and SSE2 is there, it goes through groups of four words with lanes_of_digits<N, true> and the kernel. Whatever remains (a tail under four words, other layouts, short words, no SSE2) falls to a loop over digits_separator_mask, so every word gets a mask from one path or the other. The header needs <array> and core/types.h for kMaxDataSyllables.

Around it, WordWriter gains separator_masks, which fills zeros when separator_len_ is zero and otherwise hands the batch to the engine. Whether that zero case matches what separator_mask does in the same case still needs a look. encode_many then makes one call over s.digits_ and s.masks_ in place of its per-word loop, which relies on digits_ being an array of those fixed arrays.

Tests should pin the batch masks to the single-word masks word for word: every n from 8 to 14, batch sizes that are and are not multiples of four (0, 1, 3, 4, 5, 9), random digits including values near the top of their range, another layout and n under 8 so the fallback is covered, and a writer with no separator to check the zero fill.